When a process with other running threads forks a child, any logging the child does can hang forever, because another thread may have held the stderr writer's lock at the moment of the fork. A child needs a way to turn logging off for the rest of its life so it never blocks.

Right now log() always works out the elapsed seconds since processStart(), encodes the line with logLine(), and hands any encoded line to the leaked stderrWriter(). After fork only the calling thread survives. If another thread held the writer's lock at fork time, the lock is never released in the child, and the first log() call deadlocks. I can't repair the lock state in the child. Resetting a mutex after fork is not something to trust, and skipping lock-free writes would still leave the writer's internals in an unknown state. So the child should simply stop logging.

I'll add silenceLog() and a file-local atomic flag. log() checks the flag with a relaxed load before doing anything, so it returns before it touches the clock or the writer. Relaxed ordering is enough because the child sets the flag itself on its one surviving thread. logLine() stays pure, so tests that encode lines are unaffected. Forking call sites probably need to call silenceLog() in the child right after fork. A test should pin that log() writes nothing once silenceLog() has been called, and that logLine() still returns its line.